The gallery-definition hook table carries more than the lower layers need. Engine startup and the @FULLOPEN and @GRA_ENTRY commands reach the gallery through it, although the gallery code could own them. The table should keep only what lower layers use.

Today the hook table has entries for building the picture registry and opening all gallery entries, alongside markPictureSeen and findGalleryPicture. InitializeEngine calls buildGalleryPictureRegistry through the table. The general command file holds HandleFullOpen, which opens every entry and then writes system data, and HandleGraEntry, which marks a picture seen. Until the owner registers, each entry is a default that does nothing, except findGalleryPicture, which returns -1. I plan to have InitializeEngine include screens/gallery_definition.h and call BuildGalleryPictureRegistry directly. That way startup no longer depends on the hooks being registered first. The two table entries go away. I keep markPictureSeen and findGalleryPicture, because the background layer and SEENFLAG probably still use them, and I update the header comment to say that.

HandleFullOpen and HandleGraEntry leave the general command file, probably for the gallery code. I still need to check where the command table registers @FULLOPEN and @GRA_ENTRY, so both stay wired up. @FULLOPEN must still write system data after opening everything. The rows for @VIEWER 2, @GRA_ENTRY cg01 and @FULLOPEN drop out of SystemCommandsCallTheirScreens, along with their recorders. Tests next to the gallery code should pin down three things: @GRA_ENTRY cg01 marks CG01 as seen, @FULLOPEN opens every entry and then writes system data, and @VIEWER 2 opens gallery 2.